Reading many grid files in turn means each one keeps an open file descriptor until its source is destroyed. When many files are read in turn, the process can run past its open-file limit and fail. Sources of regular files should be able to let go of their descriptor between reads and pick up again at the same place later. If the limit is hit, the error should say so and how to raise it. If the name now leads to a different file, the error should say that too.

Today TFileSource opens its file in the constructor and holds MbrLngDescriptor until the destructor closes it unconditionally. A reader that keeps many sources alive at once therefore holds one descriptor per file. Nothing lets it release one while keeping the read position. Only a regular file can be reopened and sought back to a place. A pipe or other non-regular input has MbrLngSize of -1 and must keep its descriptor. So Park does nothing for those, and it also does nothing if lseek fails. For a regular file it records the offset and marks the source parked with -1. The destructor must then close only a descriptor that is non-negative. Buffered header bytes stay in MbrPtrBuffer, so only the descriptor's own offset needs saving.

Reopening by name is open to the file having been replaced in the meantime. Reading on would mix cells of two grids. So I store st_dev and st_ino at construction and compare them after fstat on Resume. A mismatch, or a failed seek, gives "Unable to read file N". EINTR on open is retried, and ENOMEM becomes bad_alloc. EMFILE gets a message quoting the current RLIMIT_NOFILE with a hint to use ulimit -n. Any other failure gives "Unable to open file N". A test should write a file larger than the header read-ahead, park and resume it partway, and check that reading continues exactly. It should also check that swapping another file under the name is refused.